The effect context source files each keep private helpers under the same short names, such as an "enabled" parameter constant, a profile selector constant, row and table constants, and a general list lookup. This is fine while each file compiles alone. When several files share one translation unit, as in a combined or unity-style build, those names probably collide and the build fails. Each context's private names should be distinct across files so the sources can be compiled together. The parameter identifiers that hosts store in saved projects, such as "filmDamageEnabled", must not change.

In the film damage context, the anonymous namespace holds string constants for the OFX parameter IDs. It also holds a helper, general_list, that returns the bundle's general DamageList from the preset repository at key -1, or null when the list is missing. The constant for the master switch is named kEnabled. The colour checker, vignette and gate weave contexts each define their own kEnabled in their own anonymous namespace, and some of them also define kSelector, kRows and kTable. An anonymous namespace gives internal linkage to each translation unit, not to each file. If these sources are ever merged into one unit, the identical names redefine one another and compilation stops.

The fix I intend is to give each private name a prefix for its context. In this file, kEnabled becomes kFilmDamageEnabled and general_list becomes general_damage_list. The name general_list is generic enough that another context might plausibly define the same helper. Elsewhere I will apply the same pattern: kColorCheckerSelector and kColorCheckerEnabled, kVignetteEnabled, kVignetteRows and kVignetteTable, and kGateWeaveSelector, kGateWeaveEnabled, kGateWeaveRows and kGateWeaveTable. The code suggests another route: wrap each file's helpers in a named namespace per context instead of an anonymous one. That would require qualifying or re-importing names at every use and would change the file structure more than needed. Plain prefixing keeps each file readable and its diff mechanical. I leave constants like kPeriod, kOpacity, kTotalAmount, kPreset, kPosition and kKeepSize as they are. Each of them probably appears in only one context file, but I still need to check the whole set of files for any other duplicate before calling this done.

The important constraint is that only the C++ identifiers change, never the string values. "filmDamageEnabled", "cc_Selector", "cc_Enabled", "vignetteEnabled", "gateWeaveProfileSelector" and "gateWeaveEnabled" keep their current values. Hosts key saved parameter values on those strings, so changing any of them would silently reset user settings when an existing project is loaded.

Every use site has to follow the new names. In this file that covers the fetch_param call in the constructor, the define_switch call in describe, and the name comparison in changed_param that updates state.film_damage.enabled and clears the patch cache on switch-off. It also covers find_damage_preset and the null check in changed_param that logs "No profile repo found". Even though the changed_param comparison now uses kFilmDamageEnabled, a stale reference to a missed kEnabled would still compile in a combined build if another file defined it. That is a reason to grep for every old name rather than rely on the compiler alone.

For verification, the first check is that the build still succeeds file by file. The second is that a build merging these context sources into one unit also compiles. A test should confirm that the parameter IDs the plugin describes are byte-identical to before, for example the "filmDamageEnabled" switch and the gate weave selector. It should also confirm that toggling the film damage switch still updates state and clears the patch cache.